Several notify-server tests wait for a condition by spinning in a sleep loop that has no end. If the server never reaches the expected state, for example the session count never rises or the accept failures never reach the number the test needs, the test hangs forever. It should fail with a clear assertion instead. Every such wait should give up after a bounded time and make the test fail. Sleeps that deliberately check for a quiet spell or pace a slow peer should stay as they are, with a note on why they sleep, so readers can tell them apart from waits.

In this test file a WaitFor template sits further down, next to the idle-connection test. It polls a condition every 5 ms and returns nothing, and it loops until the condition holds, with no limit. Elsewhere in the file the same pattern is written out by hand. AStopClosesAConnectionThatIsStillReading spins while server->session_count() is 0. AFailingAcceptIsTriedAgainAfterTheDelayNotAtOnce spins until accept_failures() reaches 3. ALongRetryDelayMeansOneFailureNotATightLoop spins until accept_failures() is nonzero. When the server misbehaves, each of these blocks the test binary for good, so a regression shows up as a hung run rather than a named failure.

The root cause is that none of these waits can fail. I want one helper that every waiting site uses. It should poll with the same 5 ms step, stop at a deadline, and report whether the condition came true, so each caller can wrap it in ASSERT_TRUE. I'm setting the deadline at 30 s because it is far beyond any normal wait here and still short enough to stop a stuck run. ASSERT_TRUE fits better than EXPECT_TRUE: once a wait has failed, the rest of the test rests on a state that never happened, so going on would only add noise or hang somewhere else.

The first user, AStopClosesAConnectionThatIsStillReading, appears earlier in the file than the helper's current definition. So I'll move WaitFor up, to just after ListenerCase, change it to return bool, and delete the old copy. Its three existing call sites in IdleConnectionsAreClosedAndNotificationsStillArrive must then be wrapped in ASSERT_TRUE, because otherwise they would ignore the result. These are the wait on closed_early().unknown_peer per batch, the wait on deadline plus over_cap reaching cap + 3, and the wait for deadline to equal cap + 1 during the stalled-request loop. The hand-written loops become calls with the matching predicate: session_count() > 0, accept_failures() >= 3, and accept_failures() > 0. These are equivalent to the old loop conditions.

Some sleeps are not waits and must stay. In ALongRetryDelayMeansOneFailureNotATightLoop, the 200 ms sleep after the first failure is the actual check: during a quiet spell the count must stay at 1. Turning it into a polled wait would defeat the test, so I'll add a comment saying the sleep is deliberate. The 50 ms gap between segments in Send simulates a slow peer, and it gets a short comment too. The other test suites do the same thing, with comments on their deliberate sleeps and a 60 s give-up plus ASSERT_GE on the event_ticks loop in the device events test. I'll check that no other unbounded polling loop remains in this file.

On edge cases: the helper checks the condition before looking at the clock. A condition that already holds therefore returns true at once, without sleeping. After the deadline the helper makes one last check in the loop head before returning false, which is harmless. Because ASSERT_TRUE returns from the enclosing function, a failing wait inside the DescriptorsExhausted scope still leaves through that scope, so the descriptor table is presumably restored when the object is destroyed. That is worth confirming. The same holds for the idle-connection vectors, which will be destroyed on the way out.

The behaviour to pin down is unchanged on the passing path: each test still reaches the same states and asserts the same counts. The only difference is that a server which never gets there fails the test within the deadline instead of hanging. Running the suite normally should show no change in outcome, and a stuck server now shows up as a named ASSERT_TRUE failure at the waiting line.